Level 2 ("don't do what the rule says") still shows only Chinese, whatever language the player has chosen. Its intro, the rule lines at the top of the screen, every ending story and the closing prompts are plain literals that never reach the message catalogue, so translators cannot see them and players cannot read them in their own language. These texts should appear in the player's language, as other levels' texts now do. Translators need to know which commands in the stories are real key inputs, so that those commands are kept as typed.

Today this level keeps all its text as raw Chinese literals: the intro, the story constants for each way an attempt ends (wall, illusion, paint, anti-cheat, /tp, fake wall, /kill, spring, spikes, bounce, the two wins) and the loss and win prompts. `draw_turn` passes the three rule texts straight to `status_line`. Nothing marks these strings for extraction, and nothing looks them up at run time, so the level stays Chinese.

The shared code is moving to one scheme. Constants are marked with `N_` so the extractor finds them without translating them at static initialisation, and the code that finally prints them, `level_start`, `show_story` and `story_prompt`, calls `tr`. The other levels follow this scheme. So for the story constants here I only need to wrap each one in `N_`. Their string concatenation stays inside the macro, so each story is still one catalogue entry. The stories probably reach `show_story` through story screens, which already translate. I should still check each use in `play` and the endings so that none is printed directly, without going through `tr`.

The rule lines are different. They are literals written at the point of use, and `status_line` does no translation of its own, so there I call `tr` directly. Leaving them to `N_` would mark them and still show Chinese. The third rule keeps its colour choice: dark red on hard, bright magenta otherwise. That colour is the tell on hard, and it has nothing to do with the language.

`level_start` now takes a `const char*`, translates it itself, and drops `empty_line_and_prompt`. It writes the empty line only when the translated story does not already end a line. That rule covers both of the old cases. So case2 must pass `after_intro::prompt`. That keeps the empty line above the continue prompt for the Chinese text, and it stays correct for a translation that happens to end in a line break. Passing `intro` as a `const char*` fits the new signature with no conversion.

Two stories name commands the player really types: /tp in the tp story and /kill in the kill story. According to the comments I'm adding, T passes task 2 on easy and normal, and K, I, L, L pass it on hard. If a translator renders "/tp" or "/kill" as a native word, the story would teach a command that does nothing. So I put TRANSLATORS comments right above those two `N_` calls, saying which keys they are and that the command must be kept. The comment has to sit right above the marked string so the extractor picks it up. The mentions of v2.5.0 and the unlock of level 3 are just text, and need no note.

Testing: with the default Chinese language, the level should look exactly as before. That means the intro, an empty line, the continue prompt, the same rule texts and colours, and the same endings and prompts. Extraction should list every story, the three rules and both prompts, with the /tp and /kill notes attached. With a test catalogue loaded, the rule line and an ending story should show the translated text. The intro should get exactly one empty line before the prompt, whether or not the translation ends in a line break.